We need a flat panel control that can host other flat controls, such as the buttons. Its children should follow its colour the way the buttons already follow their parent's colour through ParentColor. The panel needs its own Color and ParentColor, and buttons placed on it must pick up its colour. If the panel's colour changes later, those buttons must follow. Today the colour-following logic lives only inside the button base class, so a second control would have to copy it, and the two copies could drift apart.

Right now TFlatButtonBase keeps its own color_ and parentColor_ fields. Its private FollowParentColor copies ParentColorOf(parentWidget()) into color_ while parentColor_ is true. SetColor stores a colour and clears parentColor_, and SetParentColor stores the flag and re-follows. changeEvent re-follows on PaletteChange and ParentChange. When useAdvColors_ is on, ApplicationPaletteChange also forces parentColor_ back to true before recomputing the advanced colours. The upcoming panel needs exactly this behaviour, and copying it would give two places to fix.

I plan to move the state and the follow logic into a small shared TParentColor mixin. It exposes public Color() and ParentColor() getters, and protected StoreColor, StoreParentColor and FollowParent. It keeps a back-pointer to the owning QWidget so it can reach parentWidget(). The button then inherits it after QWidget. Its SetColor and SetParentColor call the store helpers, and its changeEvent calls FollowParent. Every read of color_ in RecomputeAdvColors and FaceColor becomes Color(). The constructor no longer calls FollowParentColor, because the mixin's constructor follows the parent. Base order matters: QWidget is constructed first, so parentWidget() is already valid when the mixin runs. The shared header must include QWidget instead of forward-declaring it, since FollowParent is inline.

Nothing about the button's visible behaviour should change. A test should check three things. A button on a coloured parent takes that colour. Setting Color stops following. Setting ParentColor back to true re-follows. Reparenting should also update the colour. A panel test should show a child button picking up the panel's new colour after the panel's SetColor.